The script reader's public functions are named in PascalCase (CompactScript, FindSection, ExtractField, DecimalValue and the rest), while the code around them is moving to snake_case. Every caller, including the unit tests, the fuzz harness and the Program Manager group code, reads in two styles at once. I want the whole script look-up and loading interface, and every place that calls it, to use snake_case names consistently. Nothing about behaviour should change: the same inputs must give the same results, and the existing tests should pass with their assertions untouched.

Today the header declares the script interface in PascalCase. That covers compaction (CompactScript), locating and loading (LocateScript, LoadScript), the default-script accessors (DefaultScript, SetDefaultScript), section walking (FindSection, NextLine, LineCount), key look-ups (FindKey, FindSectionKey, FindDotted), field extraction (ExtractField) and number parsing (DecimalValue). The test file calls most of these directly. The fuzz harness drives compaction, section walking, field extraction, key look-up and the dotted look-up. The group-building code walks sections and extracts fields through a local helper. The calls appear in PascalCase amid code moving to snake_case, and that is the whole problem. There is no functional defect here, only inconsistency.

I am renaming rather than adding snake_case aliases that forward to the old names. Two names for each entry point would leave callers free to keep mixing styles, and the header comments would have to explain which one is canonical. A straight rename keeps one declaration per function. The compiler then finds every call site I miss, because an old name simply stops resolving. The signatures, parameter types, and the documented contracts in the header comments stay exactly as they are. That includes the nullptr-means-default-script rule, the NUL-terminated and truncated outputs, field 0 failing without "=", and the 32-bit wrap.

The test file has its own helper called Field that wraps ExtractField with a sentinel-filled buffer. I want it in snake_case as well. Plain `field` doesn't work because the helper already takes an int parameter named `field`, which would shadow the function inside its own body and read confusingly at call sites. I'm calling it nth_field, which also says what it does. The Program Manager code has a helper of the same name and shape, and I am giving it the same new name so the two read alike. Its neighbours (broadcast_initiate, file_exists, execute, open_group, add_group_items) move to snake_case with it. The other test-local helpers here, Compact, Bytes and Key, keep their names in this pass. So do the TEST suite names and the fuzz harness's WalkSection and CheckTerminated.

Beyond the header, the test file, the fuzz harness and the group code, every other caller of these functions has to follow. I still need to search the project for remaining uses of FindKey, DefaultScript, LoadScript and LocateScript in particular, since the installer's startup path probably loads the script and reads keys. The group code also uses other helpers (the DDE connect and execute calls, the group command builders, the directories accessor) whose snake_case names have to exist in their own headers. Those need a matching change and a check that they build.

One edge worth a thought is ADL or overload clashes from the new lowercase names. A name like `execute` or `next_line` could collide with something in scope. The script functions live in namespace installer, so collisions should be limited to that namespace. The fuzz harness qualifies every call with `installer::`, which keeps it unambiguous. Still, a clean build of all targets is the real check.

For tests, I am deliberately changing no expectations. The lookup test still checks that the "data" section counts four lines, that "last" has one line and no next line, and that a null position counts zero. The field test still expects "untouched" for field 0 of "a,b" and an empty, failed result for field 3. Decimal parsing still yields 123, 0, 0 and a wrap to 1. The load test still reads a script larger than 65536 bytes and counts 10000 pad lines. If all of these pass unchanged after the rename, and the fuzz harness builds and runs, behaviour is pinned as identical.